The user-variable name table, the constant table and the search-path dedup each carry their own copy of the same FNV-1a name hash. The two tables also duplicate the same open-addressing index code: slot probing, growth and lookup. The copies have already drifted. One keeps the first entry of a name and the other keeps the newest. They also start at different sizes and differ on null names. I want one shared name-hashing and name-index facility that all three use. Each caller's current behaviour must stay the same, so that later fixes to the index only happen once.

Today the variable file keeps `g_index` as an int array of entry+1 slots with a power-of-two `g_indexCapacity`. Its `GrowIndex` starts at 256, doubles, and rebuilds by re-inserting only into empty slots, so the first entry of a name wins. The constant file has near-identical `IndexSlot`, `IndexEntry`, `GrowIndex` and `FindExact`. Its growth starts at 1024, skips null names, and re-enters oldest first so the newest entry wins. The search code has a third private `HashName` for `RemoveRepeats`. All three hashes are the same FNV-1a loop.

I'll move the hash and the index into a common base header. The index becomes a small object that owns its slot array and exposes `capacity`, `Find`, `Set` and `Grow`. The names array is passed in rather than owned, because each caller already manages its own `g_names` storage. I won't fold the two growth policies into one. Instead, `Grow` takes the initial capacity and a first-wins flag, so the variable table passes 256 and true and the constants pass 1024 and false. The resize rule stays in the callers as `count * 2 > capacity`. The constants' comment about newest-wins moves next to that call. `Find` should return the entry or a negative value. It needs to keep the old guards for a null name and an index that has not been allocated yet. Null names in the array must be skipped during a rebuild, as the constants rely on that. `RemoveRepeats` keeps its own local table and only switches to the shared `Name_Hash`.

A test should pin the two policies. After adding the same name twice and forcing a grow past the threshold, the variable lookup should still return the first id and the constant lookup the newest value. Lookups before any insertion should return not-found. A constant added with a null name must not break a later grow.